Every time the main frame opens, it builds the New Experiment, Playback and About dialogs up front, even though most sessions use few or none of them. That slows start-up for no benefit. Each dialog should be built the first time it is needed and then reused, so it still keeps its units and settings between showings.

Today the constructor calls BuildDialogs, which creates the NewExperimentDialog, AboutDialog and PlaybackDialog with their fixed titles, sizes, styles and window names. The const getters only return the stored pointers. NewExperiment and PlayBackExperiment read newExperimentDialog_ and playbackDialog_ directly. I'll drop BuildDialogs and move each construction into its getter behind a null check. The getters then create the dialog on demand and lose their const. This keeps the one-instance rule, so a dialog still keeps its state from one showing to the next. The two call sites have to go through the getters, because otherwise they would read a null pointer. Any other direct use of the members, such as the About handler, probably needs the same change and is worth a grep.

The existing frame test should first check that no window named NewExperimentDialog, PlaybackDialog or AboutDialog exists under the frame. It should then check that the getter returns exactly the window FindWindowByName finds. That shows the dialog appears only on first use, is parented to the frame, and is not built twice.